The signing benchmark builds 10,000 signed records for `vantor_cal --verify-records` to check, but it never sets up a laboratory or certifies the technician's key. Verification therefore runs as if no office had enrolled the signer. It should instead check each signer against a laboratory and its revocations, so the timing reflects real offices.

Today, when no records file exists in the chosen folder, main opens a SqliteStore at the default path and writes the signed records straight away. No laboratory trust sits beside them. The timed `--verify-records` run therefore skips the step of checking each signer against a certifying laboratory and its revocation list. That is probably the costly part in real use, so the benchmark understates it.

Before the store is created, I set up what an office that enrolled its technician would have. If signing::readTrust(folder) reports no laboratory, I call createLaboratory with a name and an office passphrase. Then I certify signer.request() for 730 days, passing a buffer for the issued certificate. Both calls return an error string, so a non-empty result from either prints "the laboratory could not be set up in" plus the folder and exits with 1. If a laboratory already exists, I leave it and certify nothing. This all stays inside the branch for a missing records file, so reruns keep their data. A check should confirm that verification of the generated records succeeds against the laboratory and that the setup failure path returns 1.